The filter-delay fuzzer brings its own small LV2 host: a fixed URI table that sends every URI it does not know to the same ID, and a state retrieve callback keyed by bare numbers that only work while that table keeps its order. Its save callback throws away whatever the plug-in hands it. Other harnesses (the realtime-sanitizer host, the state unit tests) are meant to share one host setup. The fuzzer should drive the plug-in through that same URID mapping and in-memory state store, so it behaves like the other tests and keeps working as the plug-in's URIs change.

Right now `mapUri` scans `kUris` and returns the index plus one, and any URI not in the table gets 100. If the plug-in maps more than one URI that the fuzzer never listed, they all collapse to 100 and the plug-in can no longer tell them apart. The local `retrieve` compares the key with the literals 4 and 5 and reports type 2 or 3 for programs and 3 for the current program. Those numbers are correct only because programs and current-program sit fourth and fifth in the table and String and Int sit second and third. Reordering one line would quietly make every restore case return nothing. `store` just returns success and drops the value.

The shared `lv2test::UridMap` and `lv2test::StateStore`, from the test host header, are what I want. The state unit test's `Store` already derives from `StateStore` and uses its `set`, `values` and `bytes`. The realtime host is dropping its own `mapUri`/`store`/`retrieve` globals in favour of the shared world. A fixed-up private table in the fuzzer would be a third copy of the same logic. Using the shared map means every URI gets its own ID, and the keys and types I seed come from `urids.map(...)` rather than hard-coded numbers. The two key strings become named constants, `kProgramsKey` and `kCurrentProgramKey`, so the fuzzer depends only on `lv2_descriptor` and the public URIs.

In case 4, I build a fresh `StateStore` for each restore and `set` the programs bytes and the current program under their mapped keys. The programs type is still a fuzzed choice between atom:String and atom:Int, so the wrong-type rejection path stays covered. The trailing-NUL toggle matters more now. The plug-in's `restore` is about to accept a string that lost its terminating zero, so both the terminated and unterminated forms need to reach it. I keep the order in which input is consumed: string, bool, int32, bool. That way existing corpus entries still steer the same branches.

In case 5, saving into a real `StateStore` means the store callback probably copies `size` bytes from the pointer the plug-in passes. A wrong size or a dangling `text.c_str()` would then show up under the sanitizers, instead of passing unnoticed as it does with the empty callback. One thing still needs a look: which flags the shared `retrieve` reports. The old fuzzer said 0 and the unit test said `LV2_STATE_IS_POD`. The plug-in should not care, but I want to know which one I am feeding it.

`instantiate`, `restore` and `save` all take the pointer from `urids.features()`. That is a `const LV2_Feature* const*`, so it fits those signatures. I also need to confirm the `UridMap` object outlives the plug-in instance within each input, because the plug-in may keep the map pointer. Some includes here, such as `<cstring>` and the urid header, may become unused once the local code is gone. The fuzz target's build rule probably has to gain the test-host sources or include path.

To check it, the fuzzer must build and run against its corpus without new findings. The state unit test's round trip is the stronger pin: programs text and current program 3 restored with no features and saved back must come out identical, now through the shared store. I would also add a corpus seed that restores programs without the trailing zero and then saves, so the plug-in's new handling of an unterminated string gets exercised from the start.